When the table window is opened, or closed and opened again, on a hand already under way, the stage deals every card again from the dealer. Players see cards fly in and flip over for a hand that is already laid out. The window should open with every card already at its place, each face shown as laid out, and any showdown highlighting already on.

Right now StageView::show always hands the laid-out items to StageScene::update. Any item the scene has not seen before goes through arrival, so the card animates in. That includes its arrival transition, a start angle and a possible flip delay. On the very first show every item is new, so a reopened window replays the deal. Passing resized is no help. That flag only stops kept items from gliding to their new places; new items still arrive. So I want a separate entry point, settle, for a stage's first items. It clears each item's arrival transition, startAngle and flipDelay, then reuses update so the live bookkeeping stays in one place.

Update still starts the ring and dim motions of newly arrived items from their defaults. So for the ids that were not yet live, I snap those motions to their targets at once, and the showdown's light is on from the start. StageView calls settle only when it has no inputs yet.

The gallery test should close the showdown window, open a new one, and check that the player's two cards and the seat's two shown cards lie within 0.5 of their laid-out places. It should also check that there are exactly four such cards, so a missing card cannot pass the test.